ShareIni still exposes Windows-style accessor names (GetContentPath, GetWatermark, GetTriggerCommand) and goes through the old CDS_CIni reader, whose API uses ReadValue-style names. Give these readers the camelCase naming used elsewhere in the code base, so callers and tests read consistently. Behaviour must stay unchanged.

ShareIni reads values from the share ini file. read() builds a reader, points it at path() and calls ReadValue. If that fails it returns an empty QString. The first two public getters are thin wrappers over read() with fixed section and key names. GetTriggerCommand builds its section name from the keyword and also checks that Trigger.Status is set in the [Trigger.<keyword>] section. The ini reader class itself is moving to a camelCase form, with readValue, readSection and writeValue. Its header path changes as well, so this file has to follow: new include, new class name, readValue. While here, I'll drop the Get prefix on the accessors to match that convention rather than leaving the old names as aliases. Keeping both would only prolong the mixed style.

The logic stays the same: the same ShareIniKey constants, the same empty-string fallback and the same status gate. The header declarations, the test calls and callers such as MirrorController's watermark lookup need the new names. Other callers of the old names still need a look. The existing tests should keep passing: a trigger command that is read back, and empty strings when no share file exists.